When a control station configuration is loaded from a file, the lid canvas does not show its control elements. It keeps whatever shapes were drawn before the load. The loaded elements should be drawn on their places, each with its cover and interior part taken from its catalogue family's library, so the lid matches the working set and can be edited as usual.

Right now the page hands the tool a familyLibrary lookup that only asks LibShowFrm->library(file). That works for a drag, because the user has just opened the family in the viewer and the path is already loaded. Redrawing after a load is different. Each element row names its family library only by a file name in the libraries' folder, and often no family choice has loaded that library yet, so the lookup finds nothing and the cover parts cannot be drawn.

I'll give the page its own familyLibrary(file). An empty name returns null. A relative name is resolved against m_libs, and an absolute path passes through unchanged, so drags keep working. I ask the viewer first so one already shown is reused. Otherwise I load a CadLibrary once and keep it in a QHash of shared_ptrs keyed by path, so a lid with many elements from one family doesn't reload the file for every element. A library that fails to load still gets cached. That is probably acceptable, though it needs a look. The header needs the QHash and memory includes, the cad forward declaration and the cache member. Elsewhere the tool needs a redraw entry point and ConfigurationFiles must trigger it in control station mode.

A test should load a saved configuration over different canvas contents. It should check that the library is asked for by its file name, that only the saved elements are drawn, at their places and with their cover names, and that a redrawn element deletes through its grid row.